If the configuration file exists but cannot be opened or read, or is not a regular file, start-up quietly falls back to defaults. The user never learns that their settings are ignored. Start-up should fail with an error that names the file and gives the system's reason.

Right now readRegularFile only reports a FileRead category: CannotOpen, NotRegularFile or ReadError. The errno from a failed open or read is lost. VornConfig::open treats any result other than Ok as "no file", clears _tree and carries on with defaults. To refuse the file with a useful message, the caller needs the errno. So I am adding an optional int* error parameter that defaults to nullptr, so the other callers don't change. I set it to 0 on entry and store errno when open fails or when read returns a negative value that isn't EINTR. I prefer this to adding more enum values per errno, which would make every caller's switch bigger.

Some edge cases matter. fstat failing or the file not being regular leaves error at 0, so for NotRegularFile the config code should print its own text and not call strerror. errno must be read right after the failing call, before close can overwrite it. VornConfig::open then switches on each result and throws zException with strerror(error), which needs <cstring>. Tests should check that an unreadable file, a directory and a FIFO each cause a throw with the right message, that a missing file also throws (that behaviour changes too), and that error stays 0 on success.